The element commands for clip art, layout effects, page numbers and calendars each repeat the same setup and teardown by hand: choose the hovered element when none is given, open the undo action, record the element, hold its update lock, then end the action and refresh the view, thumbnail and modified state. The copies have drifted apart in small ways, and some commands take their argument as raw bytes while others take text. Background, image, text and spine commands are about to join this family. Every command should end its action and refresh the same way, even when the element's operation throws, and all should take text arguments.

Today each command builds its own ending. PageNumberCommand, CalendarCommand and ClipartCommand declare a TFinally that repaints, updates the thumbnail and calls SetModified(true, 0xFFFFFFFFu, -1). After it they declare a TFBAction, so the action is destroyed first and the refresh runs after it. ObjectCommand and ApplyEffect instead call BeginAction, keep the returned flag, and use a TFinally that updates the thumbnail, repaints and then calls EndAction(6) or EndAction(4). They also hold a local TElementLock, which is declared later and so is released before that ending runs. Undo recording is guarded by hand as well, either action.Opened() or the opened flag, together with a check on Element->Ini. ClipartCommand, ObjectCommand and ApplyEffect also repeat their own fallback to Hover.Object.

I want all of this in one scope object in command_scope.h. It takes the action code, a set of ending flags, an optional EndAction argument and an optional element to lock. Its Record call replaces the guarded RecordUndo; I expect it records only when the scope actually opened the action, as the old guards did, but I still need to check that. A CommandTarget helper replaces the hover fallback, and a small IdOf helper reads the Ini id. I considered keeping TFinally and only pulling out a lambda. I rejected that because the ordering problem lives in declaration order, and declaration order is exactly what has drifted. The scope takes the order from its flags instead. kEndThenRefresh, made of ceEndFirst, ceRepaint, ceThumbnail and ceModified, reproduces the page-number, calendar and clip-art behaviour. The object commands pass ceThumbnail | ceRepaint with their EndAction code and no ceEndFirst, so they keep refreshing before the action ends. Moving TElementLock into the scope also removes one more local class from this file. The new background, image, text and spine commands that the header announces can then use the same scope.

The calendar keeps its unconditional RecordUndo(1, 7, names). The comment says the calendars must be recorded even inside an already open action, so routing it through Record would lose that. The single page-number path, with an element and Command other than 3, opens no action: it uses -1 and only gets the refresh. The header still promises no undo step for that path. ClipartCommand now checks code > 2 before it resolves the target, which is harmless because it returns early either way.

The arguments become QString throughout. Procs that still take bytes get WideToAnsi(Arg) for page numbers and clip art. The calendar batch gets Arg.toUtf8(), since its source was documented as UTF-8. SaveClipartData and Options.SetText now take the text directly, so the AnsiToWide round trip goes away. Every caller of these four commands has to change with them and pass text. I still need to go through those callers, especially any script or UI code that currently builds the bytes itself.

The header comment should say that the action ends and the view refreshes even when the element's operation raises, and that the error then reaches the caller. The test files can share RecordingNavigator and DemoTexts from a common demo_book.h instead of defining their own copies. The element-command test can then swap its own navigator stub for the shared RecordingNavigator and construct DemoTexts inside Build.

The tests should pin down several things. A callback that throws must still leave the navigator's update depth at zero and the action closed, and the error must still reach the caller. A batch of page numbers or calendars must produce exactly one undo step that restores them. The element's update lock must be balanced after ObjectCommand and ApplyEffect. The per-element page-number path must add no undo step. Calendar and page-number text must survive the switch from bytes to QString without changing encoding.